Turning the mouse wheel over the notation area does nothing today. The notation only scrolls when the wheel is used over its scroll bar. Users expect the wheel to scroll the move list wherever the pointer is over the notation, as it does on the bar.

Today TNotatPaintbox overrides only paintEvent and mousePressEvent. A wheel event over the paint area never reaches the vertical TNotatScrollbar that drives the view, so nothing moves. I could work out a row step myself and change the scrollbar value. It is simpler and more faithful to forward the wheel event to owner_->Scrollbar() through QCoreApplication::sendEvent. That way the scroll bar uses its own step, direction and acceleration handling, and the result matches wheeling over the bar exactly. Repainting after a scroll should then come from the existing path that "Scrolling by hand repaints" relies on.

The header needs the wheelEvent override declared, and the source needs QWheelEvent and QCoreApplication included. In the notation widget test, I'll send a QWheelEvent with a positive angle delta (0, 120) to the paintbox, after the current move has been scrolled into view. The test should check that the scrollbar value then drops below its earlier value, which is scrolling up.